The design checker accepts a clock output routed to the USB clock while USB is switched off, or routed to the ADC clock while the ADC is disabled. The generated firmware never starts those clocks when their function is off, so the output pin stays silent and nobody is warned. The check should report an input error for such a design, naming the output's source field, its code and the clock the design does not enable.

Today clockOutputFindings only asks whether the chosen source code exists in output.sources. If it doesn't, it reports the allowed codes, and otherwise it moves straight on to the pin range. It never looks at what the source is. I already get the ClockSourceItem back from sourceByCode, so I keep the pointer and inspect its kind. In the loop I rename the variable to offered so it doesn't shadow the new item. A source of kind ClockSourceKind::Usb is dead when usbEnabled(c) is false, and a source of kind Adc is dead when c.adcEnabled is off. In either case I add a finding. I considered starting those clocks in the generator instead, but the design explicitly turns the function off, so flagging the conflict fits better.

I only check when pin != 0. I read pin 0 as the output being unused, so a leftover source choice shouldn't raise an error. That assumption is worth confirming against the pin table. The finding goes through a small helper built on inputError. It gives "a clock the design enables" as the allowed text and, as the detail, "<field> <code> takes the <USB|ADC> clock, which the design does not enable", which fits the judge-style error rows in the rules tests. Tests should cover USB off, ADC off, both clocks enabled giving no error, and an unused pin. The firmware test should confirm that every live clock output's source actually gets started.